When a serial port cannot be opened for lack of permission, the help suggests `sudo usermod -aG <group> $USER`. Typed in a root shell, `$USER` adds root instead of the real user. On systems without sudo the command fails outright. The text also says nothing about using the new group before the next login. The help should name the actual user, use `su -c` where sudo is missing, and mention `newgrp`. Separately, the open-failure tooltip names the device but not the speed that was tried. It should show both, whichever step failed.

Today `PermissionHelpText` has a fixed command in its `AddToGroup` case: `sudo usermod -aG %2 $USER`, followed by "takes effect at the next login". The diagnosis already carries `userName`, and the sentence before the command names that user. The command itself leaves the name to the shell. Anyone who has become root to fix the problem gets `$USER` expanded to root, so the wrong account joins the group. Machines without sudo get a command that does not exist there. `OpenReportText` builds each step's message from the device and the error description only, for example "Opening %1 failed: %2.". When a particular baud rate is what the driver refuses, the user cannot tell from the tooltip what was attempted.

For the permission text, I build the command in the code and pass it in as a fourth argument, rather than keep two near-identical translatable strings for sudo and su. The command is literal shell text and should not be translated anyway. The diagnosis gains a flag saying whether sudo is installed. How `DiagnosePermission` fills that flag, probably by looking for sudo on PATH, still needs a look. With sudo the command reads `sudo usermod -aG dialout anna`. Without it, the same usermod goes inside `su -c '…'`. The rest of the text replaces "next login" with "once the user has logged out and in again" and adds the `newgrp <group>` interim for programs started from that terminal. The message ID `common.errpermissionhelp` now takes `%4`, so the translation files probably need updating too.

For the open report, `PortOpenReport` carries the baud alongside the device, step and error. Every step's text includes the number. The integration test in the ports window now expects "Opening %1 at 500000 baud failed", so the Open step wording becomes "at N baud". The Speed step is about the rate itself and may reasonably phrase things around the number rather than the path. So I only require the baud there, and the device for every other step.

In this test file the data-driven permission test gets a `sudo` column and sets `d.sudoInstalled` from it. The `AddToGroup` row splits in two. With sudo, the text must contain the command on its own indented line, `\n  sudo usermod -aG dialout anna\n`, plus "logged out and in" and "newgrp dialout". It must contain neither `$USER` nor `su -c`. Without sudo, it must contain `\n  su -c 'usermod -aG dialout anna'\n` and must not contain "sudo" anywhere. That forbids the word in the surrounding prose too, which keeps the fallback honest. The old check for a bare "anna" goes, since the exact command already pins the name. The old `newgrp` exclusion goes as well, because newgrp is now part of the advice. The other rows just pass `true` and keep their existing expectations: `LogInAgain` still must not mention usermod, and `GroupCannotOpen` must mention neither usermod nor newgrp.

Matching on the surrounding newlines matters. It checks that the command stands alone on its indented line and can be copied, not merely that the words appear somewhere.

For the open report I add a loop over `Open`, `Terminal`, `ExclusiveUse`, `ReadSettings`, `Speed` and `ApplySettings`. Each builds a report for `/dev/ttyUSB3` at 230400 with `EIO` and checks that the baud appears, and the device except in the Speed step. Using a speed that appears nowhere else in the text keeps the check from passing by accident. The existing test for step, number and meaning stays as it is.